Closing the last connection to a unit can report a lock time-out even though the connection really is closed and its entry is freed. This happens when another thread holds the server table, for example an open of a different unit that is waiting on its port query. The program then cannot tell whether the close worked. Separately, one slow open or close on a unit stalls every other port of that unit, because the command-channel work runs while the whole unit is held. A close that has taken effect should report success, and the unit's ports should open and close independently.

Right now osio_close takes the server lock and then the port lock, and holds both for all of its work. Under them it calls osio_lctrl(handle, 0), which can wait for a probe's time-out and then for the unit's reply. It then takes the data and command locks, frees the connection, and decrements the counts. With the last connection it returns whatever release_entry returns. release_entry clears in_use first and only then tries the table lock for kLockWaitMs, so when another open holds the table it gives back kLockTimeout. By that point the sockets are gone, the counts are down and the entry is free, so the error is false. open_connection has the matching problem on the other side: it keeps the server lock through socket creation, connect_port_channels and send_defaults. Every other port of that unit waits on a network round-trip.

For release_entry, returning nothing is the honest fix. The entry is free either way, and if the table lock stays busy, the trailing-entry shrink simply happens on a later close. I put the count bookkeeping into one helper, count_out, that both close and a failed open use. It waits for the server lock without a limit, because the connection is already gone and its count has to follow, and nothing slow will run under that lock any more. I considered making the table wait longer, but that only moves the problem.

To let go of the server lock early, the slot needs states that other code respects, so I use the named ConnectionState values. Open marks the slot kOpening and counts it under the server lock, releases the server lock, and connects into local sockets. It installs those sockets into the slot under the data lock and a CommandTurn, so a reader or the keep-alive never sees half a connection. The defaults go out while the slot is still opening, and only then is it set to kUp. Close accepts only kUp or kBroken, moves the slot to kClosing, releases the server lock, and then runs the line control and free_connection under the port lock alone. Because the lock order is server then port, count_out must take the server lock only after the port lock is released, or it would invert the order.

Free-slot detection then relies on state == kFree alone. That holds only if free_connection clears the sockets before it stores kFree, and I need to check that it does. free_connection also no longer runs under data and command locks taken here, so I have to make sure it takes them itself; the data lock becoming a timed_mutex fits that. command_timeout becomes atomic because it is now written without the server lock. On a failed open, the local sockets are closed in case they were never handed to the slot, the slot is freed, and count_out undoes the counting. If this was the unit's only connection, that also frees the entry.

Edge cases to watch: a close on a handle that is still opening or already closing gets kBadHandle, not a second teardown. A second close of the same handle after the entry is freed should get -1. The keep-alive must skip kOpening and kClosing slots.

The test should hold the table lock from another thread through a port query on a different address that blocks until released, and then close the last connection of an open unit. It should pin down that the close returns 0, that the line control {18, 2, 0, 0} reached the unit, and that the blocked open ends with -102 once released. It should also check that the old handle then gives -1, that servers[0].in_use is 0, and that a new open takes the freed entry again.